The query tool can list the ZIP codes within a radius of a place, but it cannot say how many people live there. It also cannot find the radius that takes in a given number of people, and it cannot order search results by population. We want a `reach` command that works from a ZIP code or a point. It should take either a radius in miles or kilometers, or a head count given with `--people N`, and list each ZIP code with its people and a running total. We also want `--sort population` for the search commands, and population and density among the lookup columns. This lets users size markets and service areas.

Today this file defines the command-line options and the usage text. `--miles` and `--km` belong to `near` alone. Each one checks its value through `CheckRadius`, which refuses the two together and then parses the radius with `ReadRadius`. The two arrays `UsageOrder` and `RefusalOrder` list every option. The `--columns` check takes a fixed word list that ends at `other_cities`. Nothing here knows about population. The population data, the reach search and the output that goes with them are being added in other files. This file has to parse and validate the new inputs and describe them.

The new `reach` command wants a circle, given either by its radius or by a number of people. So I add `--people N`. It has to exclude `--miles` and `--km` in both orders, because options are checked one by one against the options that came earlier. I write `CheckNotBoth`. When the current option is `People`, it looks back for either radius option. Otherwise, it looks back for `People`. The message names whichever radius option is involved. `CheckRadius` calls it after the miles/km conflict check, so giving both radius options still reports that conflict first. I prefer this to a separate whole-line check afterwards, because the existing options already refuse conflicts at parse time through these per-option lambdas.

`ReadPeople` must accept only a whole number from 1 up. I reject an empty value, any character that is not a digit, and zero. I also cap the value at eighteen digits so that `std::stoull` cannot overflow into an exception. Eighteen nines still fits in a uint64. The failure is a `UsageFailure` with the `false` flag, the same form the `--sort` check uses, and the message quotes the bad value. `PeopleOf` mirrors `LimitOf` and `KindsOf`: it gives nothing when the option is absent and otherwise parses through the same function, so the checks at parse time and at use time cannot drift apart.

`--sort` takes only `population` for now. It belongs to the search commands (zip, city, state, county, area), and the search command is what calls `SortByPopulation`. `--kind`, `--miles` and `--km` also widen their help labels to name `reach`. The commands that accept these options are declared in the command classes. The `reach` command's own option list still needs a look, so that it actually takes `--miles`, `--km`, `--people`, `--kind` and the output flags. `--columns` gains `population` and `density`, both in the help text and in the allowed list. The header has to declare `Sort`, `People` and `PeopleOf`, which needs `<cstdint>`.

Both arrays need the new options. In the usage order, `Sort` sits after the output-format options and `People` after `Km`. In the refusal order, `People` follows `Km` so that radius refusals stay together, and `Sort` goes near the end, before `PhoneColumn`. The usage text gains a synopsis line for `reach`, showing the three ways to size the circle.

Tests should pin down several things. `reach` with a radius must list the same ZIP codes and the same heading as `near`. The text, CSV and JSON output must show the people and running totals. `--people 0`, an empty value, a value with a non-digit character and a nineteen-digit value must all fail as usage errors. `--people` together with `--miles` or `--km` must fail in either order. `--sort` with anything other than `population` must be refused. `--sort population` must order the ZIP lines by population. The `--columns` check must accept `population` and `density`.